When a status panel's text is wider than the window, it is cut off today. This happens to the entity name at a very large font, and to long notes such as the one shown when the call field refuses a number like "4001": that note spells out the time format and every contest band's range. The operator then cannot read why the input was refused. Each panel's text should always be shown in full, on a second line or more when one line is not enough, with the panel staying inside the status bar.

The test helper `Whole` counts a panel as whole when the label's `sizeHint().width()` fits its width and its right edge lies inside the status bar. The "far too large" row, at 24 pixels, expects the entity to be cut while the bar stays intact. Once panels wrap, that width test is wrong: a wrapped label's size hint still asks for its text on one line, so it would fail even when every word is visible. For a label with `wordWrap()` on, the right test is whether its height reaches `heightForWidth(width())`. That is the height its wrapped lines need at the width it actually has. Labels without wrapping keep the width test. The right-edge check comes first and applies to both, so a panel that wraps but spills past the bar still fails.

The form's panels probably need word wrap turned on, and the status bar needs to let a panel grow taller. That code still needs a look. In the test, "far too large" flips to expecting the text whole. I am adding two rows that type "4001 " into the call field: one at the window's font with the rig off, and one at 14 pixels with the rig on. Each checks the full refusal note. The note's band ranges must match the current 3500-4000 and 7000-7300 wording, or the panel lookup by text will not find it.